Each panel test file (path, panel, area, routing, edge-weight and others) builds its own windows on a recording City. Each one repeats the same setup by hand. It saves the process's City, swaps in a new recording City, counts connect failures before and after building AppWindows, and puts the old City back. Every test fixture also saves and restores app()._city by hand in SetUp and TearDown. The copies have already drifted: some record raw before/after counts, others record a difference, and one records nothing. I want one shared, uniform way to do this so the tests stay consistent and are easier to write.

In this file, pathScene() builds a PathScene once. It stashes app()._city, installs a new RecordingCity, and reads panelConnectFailures() before and after constructing AppWindows(app()). It then restores the previous City. The struct keeps both raw counts, and the first test compares them. PathPanelTest::SetUp stores the current City in _previous and installs the scene's city, and TearDown writes _previous back. The other panel test files repeat this almost word for word. The area file adds extra setup on the City and extra panels, and the edge-weight file keeps no failure count at all.

I plan to rely on a shared template, WindowsOnOwnCity<T>, in app_window.h. Its make() does the swap, the build and the restore. It exposes city, windows, scene and a single connectFailures that already holds the difference. Optional hooks run before and after the windows are built, which is what the area scene needs. For the per-test swap, I use an RAII guard, CityInPlace, held in a std::optional so that SetUp can emplace it and TearDown can reset it explicitly. I reset it after the job is stopped and events are processed, which keeps the old order. Putting the guard in the fixture as a plain member would restore the City only at fixture destruction. That would be after TearDown's work and would change the order. The optional keeps the restore exactly where it is today.

The first test changes from comparing two counts to checking s.connectFailures == 0. This asserts the same thing as long as make() computes after minus before. That is what the test should pin down: building the windows resolves every connection. I still need to check that make() restores the previous City even when the hook code runs, and that the guard restores whatever City was current before it, not a fixed global.